The settings dialog's "Test connection" and the real PACS commands each build their DICOM client from the server, port, AE titles, timeout, retrieve method and TLS options separately. The two can drift apart, so a passing test may not match real query and retrieve behaviour. Both should configure the client the same way.

Right now testConnection in SettingsViewController builds a pacs::SCU by hand from the form values f. It passes address, port, AE titles, viewer port and query model to the constructor. It then calls setDimseTimeout, setRetrieveMethod (falling back to Move when the name is unknown) and setTls. PacsCommands::createSCU repeats the same steps, but it reads from UserDefaults. It also carries its own rules: it runs the address and AE titles through asciiKey, and it defaults TLSVerifyPeer to true when the key is missing. Both paths have to change together, or they disagree. Adding one more option means editing both.

I want one conversion into a config value that SCU can be built from, with a source for UserDefaults and one for the form's pacsValues(). Patching both sites by hand would keep the duplication. The AppSettings default for TLSVerifyPeer should come from TlsSettings{}.verifyPeer so there is one truth. A test should pin down that the form path and the defaults path give the same config, including unknown retrieve method falling back to Move, verifyPeer defaulting to true when the key is missing, and non-ASCII AE titles.